A long catch-up, with tens of thousands of messages waiting for a device, is slow and stalls delivery. Every message is remembered in the delivery log just before it is handed to the app. The write-ahead log gets checkpointed on the same connection that does the remembering and handing, so whoever hands messages can end up waiting on that copy. Remembering should stay cheap per message, and catching up on the write-ahead log should never hold up remembering or handing. The log should still be kept from growing without bound, and a log held in memory should keep working.

Today `remember()` builds a fresh `SQLite::Statement` for the INSERT OR IGNORE into `handed` on every call. It takes the same mutex as `savePosition()`. `savePosition()` counts saves and, every `kSavesBetweenCheckpoints` (32) of them, runs `PRAGMA wal_checkpoint(PASSIVE)` on `db_`, under the log's mutex. The database is opened with `wal_autocheckpoint=0`, so no checkpoint fires inside `remember()`, between a line and its handing. The side effect is that the only checkpoint runs on the connection the client thread uses, while it holds the lock that remembering needs. When a catch-up is being handed a slice a turn, each remember also pays to re-prepare the same SQL.

The first fix is to prepare the insert once and keep it in a member, `remember_`. It is reset before binding and again after exec. If anything throws, it gets `tryReset()`, so a failed step can't leave the statement busy for the next call. A failure still returns false, which means the message is unrecorded and delivered later, same as before.

For the checkpoint I don't want to just move the PRAGMA from `savePosition()` into `remember()`. That would bring back the exact stall autocheckpoint was turned off to avoid. Instead, both writers bump an atomic `writesSinceCheckpoint_`, and a separate `checkpointIfDue()` does the work. It runs on a second `SQLite::Database` opened READWRITE on the same file, behind its own `checkpointMutex_`, and never takes `mutex_`. The header says the client calls it on a pool thread and the worker calls it as it polls. I'm raising the threshold to 1000 writes, because remembers now count too and are far more frequent than saves. PASSIVE stays: it copies what no reader still needs and never waits for writers.

To open that second connection I need the file path, so `open()` records `path_ = filePath(deviceDir)` when `deviceDir` isn't empty. An in-memory log keeps `path_` empty, and `checkpointDue()` returns false for it, because a second connection to ":memory:" would be a different database. The counter is reset before the attempt, so a failed checkpoint is simply retried after the next 1000 writes instead of on every call. The catch swallows errors, since a missed checkpoint only delays the copy. Two callers racing past `checkpointDue()` are serialized by `checkpointMutex_`. The second may run a redundant passive checkpoint, which is harmless. The comment on `wal_autocheckpoint` needs updating to point at the new path. The callers in the client and worker that invoke `checkpointIfDue()` still need a look to make sure they call it off the handing thread.

For tests, a long catch-up burst is the thing to pin down. More than a couple of reads' worth should arrive in the service's order, each message exactly once, with the right conversation. It should arrive a slice at a turn, and reopening the device must bring none of it again. Past 1000 remembers, that run also goes through the checkpoint path. A receiver closing mid-slice should leave the rest to the next session without loss or duplication. In-memory logs should keep remembering with no checkpoint attempted.